The fault-current calculations (single-phase, three-phase at a group, and the three-phase surge current) each take fourteen positional arguments. These are a long run of doubles, then three material strings, a panel pointer and a trailing false. Callers in the project code and in the tests pass zeros and empty strings for the parts of the path that don't apply, and it is easy to swap a length for a section or a panel material for a switchboard material without the compiler noticing. I want these calls to name what they pass, leave out what doesn't apply, and still compute exactly the same currents.

In ComputeFaultCurrents, each switchboard is handled three times. It calls SinglePhaseFaultCurrent, ThreePhaseFaultCurrentAtGroup and ThreePhaseFaultCurrent with group and panel lengths and sections set to 0, materials as "", a null panel and false. For each panel the same three calls repeat with the panel's feeder length, PanelSection(*p) and FeederConductorMaterial filled in. For each line, SinglePhaseFaultCurrent adds the group's length, section and material on top. The values are right, but nothing at the call site says which zero means what. The final false, which is probably givenSection, is always false here. The positional order (group, panel, switchboard for lengths, then sections, then transformer data, then materials) is easy to get wrong.

The underlying need is that the path from transformer to group is built up in layers, and the current call shape hides that. I'm introducing an aggregate, TGrsed::FaultInputs, with named members, and changing the fault functions (and LoopImpedance underneath them) to take it. Designated initializers let me name only the switchboard and transformer fields for the supply case. Defaults cover the rest: zero lengths and sections, empty materials, null panel, givenSection false. I considered keeping the positional overloads as thin wrappers, but that would leave two ways to call the same thing, and the tests would keep the hard-to-read form. A builder with setters would add code for no gain over designated initializers.

The layering then reads naturally. I build `supply` once per switchboard. I copy it into `path` per panel and set panelLength, panelSection, panelMaterial and panel. I copy `path` into `line` per group and set the group fields. Copies by value keep the layers independent, so setting group fields for one line never leaks into the panel-level calls or the next line. The materials become string_view members, so MaterialOf and PanelFeeders should take std::string_view as well. Storing views into p->FeederConductorMaterial and the switchboard string is fine, because those objects outlive the synchronous calls. Still, I should check that no FaultInputs is kept beyond the loop. The cursor assignments between calls stay as they are, because the functions still read Switchboards.Cursor and Panels.Cursor.

Other callers need the same treatment. TDan1::ComputeShortCircuitCurrents has the same supply-then-panel pattern. There the member-pointer lambda can simply become (root.*fault)(path), since all three functions now share one signature. The test fixture's helper and the whole-project selection test currently pass long literal lists. They become designated-initializer blocks. The test can then zero path.switchboardSection in place for the "no switchboard section" case instead of repeating the whole argument list. LoopImpedance already ignores panelLength, and it should keep doing so.

Tests should show that nothing numerical moved. The existing expectations (213.0 for the three-phase-at-group value and 0.54 for the surge current on the 30/50/100 m, 2.5/10/16 mm² copper path with a 400 kVA, 4.5 %, 5500 W transformer, and 0.0 when the switchboard section is zero) must still hold to 1e-9. The per-group single-phase values through the fixture helper must also be unchanged.